When a redirect's header is cut off after its Location line has fully arrived, the crawler still treats the header as never having arrived, so the redirect cannot be used. It should be taken as a complete answer. A body cut short where no length reveals it, such as a chunked body, should be stored as a partial file instead of a complete one.

In ReadHeaderResult I set slot.header_arrived from whether the connection state reached net::kHeaderComplete. The comment beside it says a cut redirection reports its status but never has a header. The reader is gaining a path in RedirectStatusAfterFailure that turns a redirection cut after a complete Location line into a finished message without body. So that case now reaches a complete state, and the existing check already picks it up as arrived. The code stays as it is, and only the comment needs to change to match. A cut inside the Location line still gives no header, because its target could be wrong.

In CommitNow I hand ReceivedObject only the lengths. Commit starts from complete = true and can catch a short body only through content_length. A chunked body or a failed read that ends early therefore gets stored as whole. I will set cut_short from !connection->BodyComplete(), and Commit will start from its negation. A test should check that a chunked body cut mid-stream is stored as partial.